The MYOB query keeps its own bookkeeping of which values its prepared statement holds, so it binds again only changed ones. That logic should be shared, so every prepared query that is executed repeatedly skips unchanged binds the same way.

Right now MYOBQuery::execute keeps bound_ as a QVariantList. It decides to bind every position when that list's size differs from the parsed position count, treating the mismatch as "first execution after preparing". It then resizes the list and rebinds only positions where SameBoundValue reports a change. That guess is fragile. If the query is prepared again with the same number of positions and the list is not emptied first, stale values count as held. The comparison logic also sits inline here instead of next to SameBoundValue.

I am moving it into a small class beside SameBoundValue. It holds an optional per position, so "nothing bound yet" is explicit instead of inferred from the size. Its bind(query, position, value) grows its storage as needed and binds unless the held value is the same. A clear() call marks a fresh prepare. execute becomes a plain loop over the positions. The header includes the new class, and the place where query_ is prepared again probably needs to call clear(), which I still have to check. A test should show that an unchanged value is not bound again, a changed one is, and everything is bound after a new prepare, even with the same position count.